The About box's layout tables reuse the Win32 RECT type to carry left, top, width and height. The fields read left/top/right/bottom, so every place that creates or moves a control passes "right" and "bottom" as a width and height. A comment next to the field is the only thing that explains this. Anyone reading the call sites, or adding a control, can easily mistake the sizes for edge coordinates and get the geometry wrong. The layout data and its scaling should name what they hold. The dialog must look and behave exactly as it does now.

Right now each entry in kControls carries a RECT named bounds, and so does kPanelBounds. The only hint at what the fields mean is a comment saying they are left, top, width, height at 96 DPI. ScaledBounds scales all four fields with Scale and returns another RECT. Callers then pass right and bottom straight into CreateWindowExW, SetWindowPos and AboutPanel::Create as the width and height arguments. The numbers are correct, since the OK button is {130, 247, 75, 25}, clearly a 75×25 button and not a rectangle ending at x=75. But the code says the opposite of what it means.

The cause is simply borrowing RECT because it happens to hold four ints. One fix the code itself suggests is to keep RECT and convert to real edges, storing right = left + width. The Win32 calls I use want width and height, though, so every call site would subtract back, and the 96-DPI tables would stop reading like designer coordinates. Another option is to leave RECT and add more comments, but that doesn't stop the next reader. So I'll define a small local struct, Bounds, with left, top, width and height. It will be used for ControlLayout::bounds, kPanelBounds and ScaledBounds. The brace initializers in kControls stay as they are, because the field order matches.

Scaling each field independently stays the same. That matters for the edge case where rounding could differ: scaling a width directly is not always equal to scaling right and left separately and subtracting. Keeping width-based scaling means the pixel output at any DPI is identical to today's.

Then there is AboutPanel::Create. It takes a const RECT& and forwards right/bottom as sizes. I could make it take Bounds, but Bounds lives in this file's anonymous layout section, and AboutPanel is declared elsewhere, probably in a header. Pulling the struct into the header just for this seems heavier than needed. Instead Create will take four ints, left, top, width and height. CreateControls will unpack the scaled panel bounds into it. The header declaration has to change to match, and I need to check that nothing else calls Create with a RECT.

The other users are the control-creation loop in CreateControls and the re-positioning in ShowDonationPicture. ShowDonationPicture puts the PayPal image back to its designed size after the picture is set, since setting a picture may fit the control to it. Both switch to bounds.width and bounds.height. I'll check that no other code in the file reads ControlLayout::bounds expecting RECT semantics; anything that does would fail to compile, which helps here.

Since this is meant to be a pure rename, the test that matters is that the shown box still lays out the same. Each control's client size should equal the scaled design width and height at the test DPI. The PayPal image especially should keep its bounds after the picture loads. The existing shown-box checks should keep passing. The hand-cursor loop over URL_Label, Email_Label and PayPal_Image could report which control failed, so a regression is easy to pin down.